When a texture is missing, the console and "!error.txt" show the engine's normalised name, which can differ from what the data wrote ("passwd" shows as "pasdds"), and a huge name is dumped in full. The line should show the name as written, shortened if very long.

LoadTexture prints `path` in its "Texture … does not exist!" line and in ErrorLog. Without a registered path, `path` is the normalised name, so the user sees a name the data never held. One data file held a megabyte-long name, and that went to the console and log whole. I want a helper declared here, QuotedInput, that keeps at most 200 characters and marks a cut with "...". It uses strnlen so a huge name is not scanned to its end, and returns empty for null. LoadTexture should show the registered path when there is one and the raw `name` when there is not. A test should cover a name with no extension, one with another extension, and a megabyte name that comes out as 200 characters plus "...". Both the console line and "!error.txt" should be checked.

I also want to revisit OpenDataFileOrName. It checks for a directory up front and reports "cannot be opened (Is a directory)". I'd rather let the directory open and let the read loop report it, as LoadTextureDescriptions can once it loops on MoreLines rather than feof. The header comment then says a directory opens and MoreLines names it. The Bezier and texture-descriptions tests expecting the old text must now expect "cannot be read (Is a directory)".